An upload currently ends badly in several ways. The last record counts as delivered as soon as it is written, so a NAK the box sends back for it is lost. A file that runs out of records before its header count, or has a damaged record, leaves the upload hanging instead of failing with a reason. A box that keeps refusing a record is answered forever, and a box that goes silent while streaming is not noticed. Each of these should end the upload clearly, and the timing should follow the real line speed the port was opened with.

Today `EngineConnection` is built from the port handle alone and knows nothing about the line. `SendNextRecord` returns an `Ignored`/`Progress`/`Completed` result, and completion probably follows directly from writing the last record. The existing NAK test shows what happens when the file holds fewer records than its header claims. An ENQ then sends nothing and counts nothing, and it reports the same progress again. A following NAK is passed to the client as data. Nothing counts resends, and nothing measures how long the box has been quiet.

To accept the last record only after the box had a fair chance to NAK it, I need a settle window. A fixed delay would be wrong for slow lines and wasteful for fast ones. I'll base the window on when the record has actually crossed the wire. That means the connection must know its byte time. The constructor takes the DCB the port was opened with and derives the nanoseconds per character from start bit, data bits, parity and stop bits. `DefaultLineSettings`, which is 115200 8N1, serves callers that have no real port, such as the filter's own tests. The window is the due time plus a floor plus twice the longest reaction seen so far. That reaction is measured from each record's due time to the box's next ENQ or NAK and capped by `kSettleReactionCap`. The driver may still hold part of the record, so `OutputQueued` tells how much is queued. When it returns -1, I treat the whole record as still queued. `Gone` and `MarkGone` let the watch tell a vanished port from a slow box.

All this state lives in one `UploadWatch` kept in `g_uploadWatch` under `g_uploadMutex`, the same lock as the other upload counters. It holds the last request time, the record due time and whether it is still waiting to be measured, the longest reaction, the resend count, and the settling flag, deadline and the time the last record left the queue. The filter file grows the functions that use it: `NoteRequest`, `NoteRecordSent`, `EndUploadHere`, and an outcome enum with a `Failed` value. A failure also moves the upload number on, so that a filter still working on the old upload leaves the counters alone. The globals file defines the variable and the new `EngineConnection` members.

The tests should pin down every way an upload ends. When the window passes, the upload completes. NAKs inside the window resend the record and still end in completion. An ENQ ends the window at once. More NAKs than `kMaxResends` end the upload with a timeout and the NAK-storm reason. A file that ends early, or has a damaged header, ends with its own fault reason and sends nothing. The old NAK test has to change to a header that matches the two records in its file.